In the file open and save pickers, the details view cuts short the size, type and date columns. A file's size or its modification date shows only in part, so the user cannot read it without dragging column borders or scrolling sideways. The wanted outcome is that each of these columns is wide enough for its full text, including the cell margins, and that the name column takes whatever room is left, so every column shows at once without horizontal scrolling.

The picker, CFileDialog, is a QFileDialog underneath. Its details view is a QTreeView named "treeView" whose header keeps its default behaviour: the sections start at fixed widths and the last section stretches. Text such as a date and time is wider than the default date section, so it gets elided. The other columns suffer in the same way whenever their text runs longer than the starting width.

I plan to find that tree view in the constructor and set its header directly. I turn off stretching of the last section, set the name column (section 0) to Stretch, and set every later section to ResizeToContents. I could instead compute fixed widths from font metrics, but those would go stale when the locale, date format or font changes. ResizeToContents lets the view measure its own cells, and it also covers whatever columns the header has at runtime, since I loop up to header->count() and do not assume three. The lookup by object name may fail on another Qt build or with a native dialog, so I guard it and change nothing when the view is not found.

The test should build a real file, for example one of about 35 KB, so the size column has a non-trivial string. It opens the picker on that folder through CModalScript and pumps messages until the model has one row and column 3 (the date) has text, because the file system model fills in asynchronously. For columns 1 to 3 it then checks that the section size is at least the text's horizontal advance plus the cell margins on both sides. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which is what a cell reserves.